FindCut decides whether a clip's unmatched tail was covered by the input's floor rather than cut. Today that call also demands that enough of the tail's blocks be positively marked as ones the floor could not carry. A long tail with few audible blocks is therefore still reported as a cut. The wanted rule: any tail long enough to matter that has too few audible blocks counts as covered. Shorter tails leave the cut the pieces found.

Right now, when masks are present, out.covered is set only if the tail after out.heard has fewer than kTailAudible percent of n blocks equal to 1 in audible, and also at least kTailAudible percent equal to 0. That second test is the wrong guard. A tail can hold few audible blocks and still miss the 0-count threshold. With only 0s and 1s, a tail barely over the threshold length with a few 1s in it is enough. Such a tail still lands as a cut, even though too few of its blocks could be heard over the floor. What the second test should say is whether the tail is long enough for the audibility rule to mean anything. So I replace it with a length check: 100 * (n - out.heard) >= kTailAudible * n.

Since the 0-count can never exceed the tail length, every tail marked covered today stays covered. The change only adds long tails with few audible blocks. Short tails are still not covered, so the cut from the pieces stands. This matters for a sweeper followed at once by a similar one, whose blocks match to near its end, so its cut must not be overruled. The remark on kTailAudible about covered tails holding that many inaudible blocks no longer holds, so I trim it. The comment above the check should explain the short-tail case instead. Tests should pin down four cases. A tail exactly at the threshold length with few audible blocks but under-threshold zeros is now covered. A tail one block shorter is not. A tail at or above the audible threshold is never covered. The back-to-back sweeper keeps its cut.